There is no way to get a printable worksheet of the periodic table from the main window. A teacher wants to start one from the Options menu, via an item "Pracovní list…" set off by a separator line. The worksheet should start from what the window shows at that moment: the same group numbering, 118 or the designed number of elements, the lanthanoid and actinoid rows as their checkboxes stand, and the current cell colouring with its visible legend, translated. That way the sheet matches what was just shown in class instead of having to be set up again by hand.

Today the wiring function connects the window's requests to their handlers: the position and identification tests, the about window, and log clearing. The window has no request for a worksheet and the menu has no item for one. The window already exposes what a worksheet needs. groupNumbering().shown() gives the scheme and allElementsShown() tells whether to use catalogue::kKnownElements or kDesignedElements. The "chbLant" and "chbAct" checkboxes hold the f-block state, the "lblVl" labels form the properties view's legend, and cell(n)->backColor() gives each cell's colour.

I plan to add a worksheetRequested signal and an askForWorksheet() emitter on MainWindow. The menu table gets an "mnuList" row under mnuOptions with a separatorBefore flag, and build() adds a separator only when the row's parent is a QMenu. In the wiring file a helper collects a WorksheetStart from the window and hands it to openWorksheetDialog. I read state at the moment the dialog opens instead of keeping a parallel model, because the window is the truth of what the user sees.

Colouring is the tricky part. Cells are also coloured by tests and marks, and those colours are not a colouring the worksheet should copy. So I take the legend first, from the "lblVl" labels indexed from 0 until control() returns null, keeping only the ones that are not hidden. I copy cell colours, for 1 through elementCount, only when at least one legend entry is visible. Legend captions are trimmed and already translated, since the window shows them that way. Colours go through olecolor::toQColor. The dialog gets an openUrl callback that captures the dialogs service, so it can open a file without depending on the window.

A test should check several things. With no legend visible, cells stays empty even when cells carry test colours. With a legend, one cell entry exists per element up to the right count. The lanthanoid and actinoid flags follow the checkboxes. The separator appears only before the new item.